The host's `--scenario` option has no sample file to start from, and its help text does not say which keys a scenario holds. Users need a working example they can copy, and a check that this example stays loadable as the parser evolves.

`LoadScenario` reads a JSON file and prefixes failures with the path. The existing tests cover parse refusals and a missing file, but nothing loads a real scenario from the source tree. I am adding a sample scenario under host/scenarios/example.json and listing its keys in the `--scenario` help text: "storefrontUrl", "resources", "lcdsResponses", "serviceProxyResponses" and "localResponses". Once the help text points at that file, it has to keep parsing.

I build the path from `QOR_SOURCE_DIR`, not a relative path, so the test does not depend on the working directory. The build probably needs to define that macro for this test target, which still needs a look. `ASSERT_TRUE` prints `ErrorMessage()`, so a broken example reports the reason. Checking that `resources` holds 8 entries confirms the body was read, not just accepted empty. That count has to match whatever the example defines, so editing the file means updating the test too.